A recorded run can only be watched live in a window or checked. There is no way to turn it into a shareable video file. Users want `--export CLIP` with `--replay` to write the run as a video, drawn without a window, so it works on headless machines too.

Right now main resolves the record and replay paths, handles --scores and --config, and runs --check on a replay before entering the data folder. Otherwise it either watches the replay or plays a recorded game. The command line parser will fill options.exportClip along with the size, --mute, --from, --to and --force, so main has to act on them. I resolve the clip path with fromHere, like the other file names. Export draws the game, so it needs the data folder. That is why it goes after enterDataFolder, and not up with the check, which needs no data.

The export has to come before the watchReplay branch, because the replay path is set in both cases. I gather the arguments into one brace-initialised struct for exportRun, declared in app/export.h. That is neater than a long list of positional parameters. The parser already rejects --export without --replay and --export together with --check, so main does not need to check those again. The parser tests cover the refusals. Still to look at: whether exportRun refuses a run that does not check unless force is set.